Every commit on a database file creates a rollback journal and removes it again, even when no other program shares the file. That per-commit file creation and removal is needless overhead. A journal that has gone stale after a completed commit should be reusable by the next commit without creating a new file.

Today TZEBRollbackJournal::Create opens a fresh file and then resets its in-memory state: the header from geometry, file size and change counter, the held and queued copies, the sealed count, end_ at kJournalHeaderBytes, folder_synced_ and verified_. The page manager now wants to hold a finished, stale journal open and start the next commit in it. So I split the state reset out of Create into a Restart that first checks IsOpen() and answers EBADF when nothing is open. Create sets folder_synced_ = false and then calls Restart.

Restart deliberately leaves folder_synced_ alone. The file's folder entry was already synced for the kept journal, and it has not moved. Old bytes past the new end_ are harmless, because only the copies the new header counts are read. Until the new header is written, the old one names a stale ChangeCounter, so nobody rolls it back. A test should confirm that a restarted journal seals and reads back only the new copies. It should also confirm that Restart on a closed journal answers EBADF.